The waveform store cannot report what it has stored. After committed transactions, callers have no way to learn which data files were newly created or continued, or how many samples went into each. We need a per-file record of committed writes, for reporting and checks.

Right now WriteNewFile records the new file in the undo log (work_.undo.NewFile) and adds its canonical path to storedThisRun_. AppendToFile only adds file.cpath to storedThisRun_, then may rewrite the header when the creator matches. Neither function records how many samples went where, or whether a file was started fresh or continued. storedThisRun_ is a bare path set, so it cannot answer that. I give each transaction its own StoreTally next to its FileUndo. I record into it at the same point the path goes into storedThisRun_: kNew with piece.count for a new file, kContinued with piece.count for an append. I put the append record before the creator check, so continued files written by another program are counted too. A transaction that is undone must not show up in results, so I keep the tally inside the transaction and expose only the store-level tally_ through Committed().

The commit path still needs to merge the transaction tally into tally_. The rollback path needs to drop it. I still need to look at where those happen. Error returns before the point where the write is recorded should record nothing.

Tests should cover these cases. A new file is reported as kNew with its sample count. An append is reported as kContinued, including an append to a file with a foreign creator. Several pieces going to one file add up to the right total. A rolled-back transaction leaves Committed() unchanged.